The buffer header's trailing comments are misaligned: one comment has an extra space before it, and another sits out of column with the comment on the line below. Alignment should match what the project's formatter produces, so formatting checks pass and later diffs show no whitespace noise.

In this header, the declaration of kUnitBufferBytes has three spaces before its comment, while kSoundBufferBytes right below it has two. Inside PlaybackBuffer, the comment on soundLen is not lined up with the comment on soundBuf. The cause is probably hand edits that were never run through the formatter. The fix is whitespace only: one less space after kUnitBufferBytes, and padding after soundLen so its comment lines up with soundBuf's. No values, types or members change, and 525312 and 32768 stay as they are.

I am not rewording any comments. The same cleanup applies in the companion test helper, where long ternary and concatenation lines in WriteHandBuilt get wrapped. That suggests a formatter pass over the touched files. Nothing in behavior changes, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm it.